Several core test files each define their own message-capture callback, message vector, and Shown/Logged lookup helpers under different names (g_messages, g_shown, RecordMessage, LogHas). This duplication drifts and makes tests harder to read. All of them should share one common set of helpers so behaviour and names stay consistent.

In this test file I keep a file-local g_messages vector, a Capture callback that appends each text and ignores the code, and a Shown helper that searches the vector. Other core test files repeat the same idea with different names. The pool and properties tests use g_shown with RecordMessage, and the pool tests also have LogHas, which matches the same substring search of plat::LogRecent that the session tests call Logged. I am moving these into a shared core_fixture.h under core_test, with g_messages, CaptureMessage, Shown and Logged. Each file then pulls them in with using-declarations, so the test bodies stay almost unchanged.

Here SetUp still clears g_messages and now registers CaptureMessage. The shared vector is global, so every fixture must clear it before use, and the SetUps I'm touching already do. The session file checks that the code equals 6. That stricter check stays local as CaptureSystemMessage, writing into the shared vector, because the plain CaptureMessage should accept any code. The existing tests, with their bodies barely changed, are what confirm the move.